The ViewWindowTest case EveryDoubleClickLoadsItsPaneAndShowsTheWindow fails when built with GCC 12 and -fsanitize=undefined. The sanitizer reports an out-of-bounds index on the handler call inside the loop. The test should pass cleanly under the sanitizer build so that real undefined behaviour is still noticed there.

The test loops over the panes. For each one it writes a bitmap, sets the pane's picture name and closes ViewForm. It then calls the double-click handler for pane k directly through a pointer-to-member, written as (ImageForm->*handlers[k - 1])(ImageForm->Pane(k)). The index k - 1 is within the array, so the fault is not in the test's logic. With -fsanitize=undefined, GCC 12 computes the element index for that combined "->*" on an array element only on the virtual-function branch. On the non-virtual branch it reads an uninitialised register, and the instrumented bounds check fires on garbage.

The test stays as it is: I only need to keep the array subscript out of the "->*" expression. I will copy handlers[k - 1] into a local const of the existing Handler type and then call through that local. Behaviour is unchanged. The same handler is called with the same pane, and every expectation about All1's picture name and its unstretched width k and height 2k stays. I will also leave a comment explaining why the copy is there, so nobody folds it back into a single expression.